The effect panels' knobs ignore the mouse wheel, even though a wheel is the quickest way to nudge a value. Wheel movement over a knob on the gate, EQ, de-esser, compressor and delay panels should turn it the way a drag does. One wheel unit should move 0.15 of the range, and a tenth of that with Shift held. The value must stay within the range and reach both the parameter and the DSP block. On the delay's double knob, the wheel should turn the half under the pointer. A disabled knob or half must not react.

The panel test file builds a local Panels struct that owns the gate, EQ, de-esser, compressor and delay components for one OrbelinProcessor. It sizes each of them and offers sync(), which calls every panel's syncFromProcessor. Another test file will probably want the same set, so I'll move the struct into a shared header, EffectPanelSet.h, under the paneltest namespace. This file then only needs a using-declaration. The panel and processor includes move into that header, and the existing tests should keep compiling against it unchanged.

The behaviour itself belongs in the knob widgets. The rotary knobs and the DelayDoubleKnob need to take wheel events and apply 0.15 of their span per unit of deltaY, or 0.015 with Shift. They clamp to their range and fire the same change callback a drag fires. Going through that callback means the value takes the path the panels already wire to the parameter, and from there through the processor's listener to the block. I don't want the wheel writing parameters directly. That would give two routes that could drift apart, for example on the delay's dB-to-gain conversion.

The double knob is the awkward case. A press on the ring drags VOL and a press on the disc drags SENS, so the wheel has to pick the half with the same hit test. A point off the knob changes nothing. The delay's centre sits 8 px above the component's middle, so in the panel test I place the pointer 27 px below the middle for the ring and 8 px above it for the disc. The standalone knob test in its own file covers the finer geometry.

For the panel test I want one table of cases that share one routine, with four cases for now: gate attack, gate threshold, delay VOL and delay SENS. Each case gives the knob, the pointer offset, how to read the shown value, the range, the parameter id, a mapping from the shown value to what the parameter holds, the parameter's step, how to read the block, an optional setup before the panels exist, and an optional way to disable it. The delay VOL mapping is 10^(dB/20), with anything at or below -59 dB treated as silence. The parameter comparison allows half a step plus a little, because the parameter quantises to its interval. The block must then match the parameter closely.

The disable paths differ by knob. Gate threshold needs gateAutoThreshold off before the panels are built so it starts enabled; turning that flag on and syncing disables the knob. Delay VOL works the same way with delayAutoMode. SENS is disabled directly through setSensitivityEnabled(false). Attack is never disabled, so it skips that step.

The test then pins down five things. One notch up moves the value by span·0.15·notch. One Shift notch down moves it back by span·0.015·notch. Sixty notches each way land exactly on the maximum and on the minimum. Every step reaches the parameter and the block. Three notches on a disabled control leave both the shown value and the parameter untouched.